The PNG test files each carry their own copy of small helpers. This one defines a local function that maps a colour type to its number of samples per pixel, even though the shared test utilities probably already provide the same mapping. I want the test to rely on the shared definition, so a single agreed mapping drives every test and the copies cannot drift apart.

This test file has a local helper, ChannelsOf. It returns 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 for everything else, which covers greyscale and palette. It is used in two places: Picture::Channels, which indexes the decoded samples, and ExpectLevel9AndSubFilters, which multiplies it by the bit depth to get bits per pixel when walking scanlines. The shared tests namespace probably already exposes SamplesPerPixel with the same meaning. I need to check that it returns the same values, including 1 for types 0 and 3 and for unknown values, before I drop the local copy. If it differs, for example by rejecting unknown types, the palette path could break.

The fix is to delete ChannelsOf and call tests::SamplesPerPixel at both call sites. The static_cast<uint8_t> on image.colour_type stays, because the decoded image stores colour_type in a different type. No new test is needed. The existing pixel-sample comparisons and scanline walks already cover every colour type, so they will fail if the shared mapping disagrees. The header test file is getting a similar cleanup that pulls repeated setup into one helper.